When an undo or redo in the spot grid clears a selection the user made in a quad other than the current one, that selection is lost for good. Redoing, or undoing back, does not restore it, so a round trip through history silently destroys user work. Undo and redo should stay symmetric: if stepping one way clears a selection in another quad, stepping back should bring that selection back exactly as it was.

In GridHistory::swapInto, the quads the step carries are swapped into the grid and marked in `swapped`. Then every other quad that is not the current one gets ClearSelection() called directly on the grid. The rule that only the current quad holds a selection is right. The problem is that the clearing happens outside the step, so nothing records what the quad looked like before. When the same step swaps back, it only restores the quads it originally held, and the cleared selection is gone. I can't simply stop clearing, because then two selections would coexist. What I need is for the clearing itself to be recorded in the step.

So for each quad that was not swapped, is not `current`, and has a selection, I make a copy with CopyQuad, clear the copy's selection, append it to step.quads under index i, and swap it with grid.quads[i]. The grid ends up with the cleared quad and the step holds the one that had the selection, so the next swap through this step restores it. Skipping quads without a selection via HasSelection() keeps steps from growing with no-op entries on every round trip. Since the loop appends to step.quads, I need to confirm the earlier swap loop is done with it and that `swapped` is sized to the grid rather than to the step. A test should select in a non-current quad, undo, check the selection is cleared, redo, and check it is back, then repeat the trip to confirm the step does not keep growing.